With --watch, a board that reboots after its update can come back as a new port, and fwupload may take it for a fresh board and flash it again. How long a board takes to come back depends on the board. One fixed wait, chosen for everyone, cannot suit both slow and fast boards. I want a --reboot-window S option with --watch that says, in seconds, how long a board that went may take to come back and still count as the same board. Fractions should be allowed. Without the option the usual window applies, and the help should give it. Using the option without --watch should be a usage error, like --count. The help's exit-status paragraph should also list every code the tool can return.

Right now `Flags` carries the watch-only settings `present`, `again` and `count`. `Declare` hands them to CLI11, and `Watched` copies them into the `Command`. `Checked` rejects them with "--present, --again and --count go with --watch" when --watch is absent. Nothing lets the user say how long a rebooting board may be gone. The station side is moving to a window that is carried in its rules, and `Command` is gaining an optional `rebootWindow` in milliseconds. If that optional is empty, the watcher falls back to the station's default. So this file only needs to read the value, check it, and fill the optional.

I'll read the option as a double of seconds, so "2.5" works. People think of reboots in seconds, and a whole-second step is too coarse at the short end. I could read an integer of milliseconds instead, but that makes the common case awkward to type. For "not given" I'll use a sentinel of -1 rather than an optional inside `Flags`, matching how `count` uses 0. `CLI::Range(0.0, 86400.0)` rejects negatives, so -1 can never come from the user. The range also caps the value at a day. That keeps the conversion to milliseconds with `std::llround(x * 1000)` far from any overflow, and rounding avoids losing a millisecond to floating-point error. That needs `<cmath>`. Zero stays legal; how the station treats a zero window is its own business.

`Checked` has to treat `rebootWindow >= 0` like the other watch-only flags, so the failure text grows to name --reboot-window. The usage synopsis for --watch gets `[--reboot-window S]`, which means re-wrapping that line so it stays within width. The help gets an entry saying the option applies with --watch, what it decides, and that the default is 10 seconds. That 10 has to agree with the station's default constant. While I'm in the help, its exit-status paragraph never mentions 74, for when --list, --help or --version cannot write their output. I'll add it, but I still need to confirm against the main program that 74 really is what those paths return before I document it.

The option is declared through `add_option` like --count, so a value that isn't a number should be rejected by CLI11 in the same way. I should still check how such an error reaches the user as a usage failure. Other places that list the synopsis, such as the header comment on the command, should get the same line so they stay in step.

Tests should pin the following. "--watch --reboot-window 2.5 FILE" yields a `rebootWindow` of 2500 ms. "0" yields 0 ms, not an absent value. Leaving the option out leaves the optional empty. A value below 0 or above 86400 fails, as does a non-number. --reboot-window without --watch fails with the new message. The usage and help texts should contain the new option.